The helper that turns a UTF-8 test input into a UTF-16 copy with a byte order mark skips too many files. It rejects a file whose declaration names the encoding as "utf8", and it lets the declaration overrule a UTF-8 byte order mark, so BOM-marked files with a different declared encoding are never converted. It decides by loose substring matching on the whole declaration, not by reading the named encoding. The wanted behaviour is that every input that really is UTF-8 gets its UTF-16 variant, so the round-trip coverage is wider.

Today asUtf16 first strips a UTF-8 byte order mark and then lowercases the whole XML declaration. It gives up if the bytes start with a UTF-16 mark, or if the declaration contains "encoding" but neither the double- nor single-quoted "utf-8" anywhere in it. This is a substring test over the entire declaration, not a reading of the encoding value. So "utf8" is refused even though it probably names the same encoding. A UTF-8 mark followed by a declaration naming another encoding is also refused, although the mark is what determines how the bytes are read. Checking for a UTF-16 mark after stripping a UTF-8 one is also odd ordering.

I want a small function, declaredEncoding, that reads the first encoding value in a leading declaration. It skips whitespace and the equals sign, requires a matching single or double quote, and returns the value in lower case. It returns empty when nothing is named and a placeholder "?" when the value is malformed, so malformed input is refused rather than guessed at. The search for "encoding" becomes case-sensitive, which fits XML's case-sensitive names. In asUtf16 the UTF-16 mark check moves first. A UTF-8 mark is then stripped and trusted without consulting the declaration. Only without a mark does the declared encoding matter, and then "utf-8" or "utf8" is accepted.

Tests should pin down that "utf8" and BOM-prefixed inputs with other declared names now produce a UTF-16 copy. Files declaring other encodings, or a malformed value such as an unquoted or unterminated one, should still be skipped. The decoder error check afterwards stays as it is. The callers of asUtf16 probably need a look to confirm the extra converted cases are expected.